When the service log reaches its size cap, the next entry starts the file afresh, and everything the log held up to then is lost. Operators need to keep the most recent full logs beside the current one, with a sensible default number of them. That number should be set in the main JSON config as "geracoesLog". Missing or null means the default, and 0 keeps none. A negative value or a non-integer must fail loading with a message that names the file and the key.

Today TConfigJson::Load reads keys such as intervaloReenvioSegundos through the Reader, using defaults and range checks, and it fails through r.Fail with Reader::Key so the message carries the file name and the key. A file at the cap simply starts afresh with the next entry. I am keeping full files as numbered generations, so the count needs a config value. I read geracoesLog with r.Int, defaulting to 5, the same way the other integers are read. Then I reject values below 0 with "must not be negative". Zero stays valid because it means keep nothing.

TGlobal::loadConfig then copies the value onto log_->generations, so the writer sees it. The rotation and retry work in the writer is separate. A test for this file should pin down the parse rules in a table. Missing and null both give 5, 0 and 12 are taken as written, and the string "3" gives 3, which relies on r.Int accepting numeric strings. The value -1 fails with the "must not be negative" message. The string "x" and the number 2.5 fail with "is not an integer", and the message quotes the string. For each failing row, config.loaded should be false. A separate TGlobal test should confirm the value reaches the service log.